Saving a note that has since been deleted, or no longer exists at all, fails silently today. The editor cannot tell that nothing was written, so it cannot warn the user. Callers need to learn whether the save actually took effect so the user can be told the note no longer exists.

Right now NoteDao::updateNote returns void. Inside its transaction it updates the notes row with the condition id = ? AND is_deleted = ?, bound to the active value, so a deleted or missing note simply matches zero rows. After that it stamps the group only if activeNote still finds the note. Nothing reports the zero-row case. I want updateNote to return a bool that is true only when tx.update affected more than zero rows, and to update the header comment to say so. The default arguments stay as they are. Adding a second lookup before the write would be redundant and could race; the row count from the update itself is the exact answer. I set a local flag inside the lambda, so if daoGuard swallows a failure before the update runs, the function reports false.

Callers probably need a look so they can act on false, likely showing the new noteNoLongerExists text. The text catalogue test's key list grows to 695 to match the new keys. A DAO test should check three cases: true for an active note, false for a soft-deleted note, and false for an unknown id. In the two false cases neither the content nor the group time should change.